When a single equation (not a system) is given an invariant it does not keep, the invariant-drift plot and its note still say "The system does not keep the quantity…". The wording should name the problem as an equation or as a system, depending on what it is, so the lab does not mislead students about a one-component problem.

Today driftDescription(bool fromStart) hard-codes "The system" in the branch used when the problem does not keep the invariant. labelDrift takes only fromStart and logarithmic, so it cannot tell an equation from a system. Now that one equation can carry its own invariant, this branch is reachable for equations, and the text is wrong there. I will add a small inline helper in the header that maps "is a system" to the noun "system" or "equation". driftDescription will take that noun, and labelDrift will take a bool system. One helper keeps the wording in a single place, and the drift notes from the core can reuse it too. The fromStart branch needs no noun.

Callers need updating. FieldTab::drawDrift should pass inputs_.problem.isSystem(). The initial LabPlot description is built with fromStart true, so any noun works there, and I'll pass problemNoun(false). drawFieldDrift should also pass the noun into sideBySideDriftNote and invariantDriftNote, which probably need a matching parameter. A test should pin that an equation whose typed invariant is not conserved gets a description and note that say "equation", and that a system still says "system".